The shared section's layout is scattered across the code as bare numbers. The counter word sits at a hard-coded offset 8, and the section size is written as 64 in backends, tests and tools. If the layout ever changes, every copy must be found by hand. They should all follow one definition instead.

In HeldSection, both counter() and incrementCounter() reach the state sequence word as view_ + 8. counter() does an InterlockedCompareExchange that never changes the value, so it acts as an atomic load. incrementCounter() uses InterlockedIncrement. The same 8 is written again in the Win32 backend's incrementCounter, the test helpers, the fake input method, the bare-save benchmark and the fuzzer. The 64 appears in loops, mmap lengths and a zeros buffer. The layout facts already live in the Platform namespace (SectionSize is used there), so I name the counter offset there too and have every site use it. A local constant per file would just bring back the duplication.

In this file only the offset expression changes. The atomics and the 32-bit LONG width stay as they are. The header comments need updating to say SectionSize bytes and "at OffsetStateSequence". Tests should still show that the increment lands on the same word that the fuzzer's expected state and the foreign-writer helper use.